The group contribution sections (AnalyseGroupSale1 to AnalyseGroupSale4) return false with no explanation when the host hands a member income recordset or an industry standard recordset with no rows. Other analysis methods are moving to one common reason for this case, so the host sees the same message for every false. These four methods should report it too, naming whichever recordset was empty. Their amount fields should also be read through the same number-field reading as the rest of the project, so the reference's missing-value rule and its consistency test cover them.

Today AnalyseGroupContribution clears the filters on both recordsets and counts the members. If there are none it returns std::nullopt, and it does the same next when the industries count is zero. RunGroupContribution turns that empty optional into false. Each of the four CReportBusiness methods passes that bool out of its RunMethod lambda. So a false leaves the boundary as a bare value. By the time RunMethod sees it, nothing says which recordset was empty, and no reason can go with it.

The cause is that the early exit is carried as a value back through two layers. I'd rather end the method where the problem is found. So AnalyseGroupContribution will call ReturnFalseForNoRow(members) or ReturnFalseForNoRow(industries) at the two checks and return a plain std::string narrative. I expect that helper leaves the method through RunMethod, which turns it into false with the shared reason naming the recordset. I still need to confirm that it never returns normally, because the code after each check depends on that. The expense sections and the group ratio sections are being converted the same way, so these methods should match them.

I could keep the optional and add a reason string beside it, but then every caller would have to thread that reason back to RunMethod, and each section family would word it its own way. A single helper called at the point of detection keeps one message for all of them. RunGroupContribution then becomes void and passes the narrative straight to section.Finish. The four lambdas call it and return true, because every false now leaves through the helper.

Order and timing need care. Members are still checked before industries, so if both are empty the reason names the member recordset. Both checks still happen before the first row reaches the sink, so "writing nothing" only holds if GroupSection's constructor writes nothing before a row or Finish. That was already assumed by the old false path, but I'll check it. The filters reset to "" still stay on the host's recordsets, and the errors for a zero industry count and the other bad data stay as they are.

Separately, AmountInUnits reads the field with rst.Field and tests IsMissing. I'll switch it to NumberField(rst, field) and test IsNull. This is probably the shared reading that treats the text "-" as missing, exactly as Null, and makes the field visible to the reference consistency test. NumberField returns by value, so I'll hold a copy rather than a reference. NumericValue should still accept it. The header comment and declaration of AnalyseGroupContribution need the new return type and wording.

Tests should cover each of the four methods in three cases: an empty RstIS, an empty RstRatio, and both empty. Each should return false, leave the section untouched, and send the common reason naming the expected recordset. A non-empty run should still return true with the table and narrative. A member amount of "-" should come out the same as a Null amount.